The download lists and transfers belong to the download center page, so anything else that needs them goes through that widget. Examples are startup pruning of the downloaded and read lists and the reader fetching a reading file. Teardown is also split. The main window frees the pages, and the application deletes the download tips dialog by hand while holding the other pages through weak pointers. I want the download work to live outside any page, with one clear owner for every page and a fixed teardown order. Pages should reach each other only through the application's page requests. The reading-mode prompt should also be answerable from tests.

Right now the application builds each page with new and keeps it in a QPointer: catalog, download center, reader, my papers and the download tips. It hands the first four to the main window through SetPages. The destructor asks the window to FreeViews and then deletes m_downTips itself. The download center page gets a DownCenterSetup from downCenterSetup(), which carries the app directory, a sendDownloaded callback and an optional printDoc. From those it builds its own TaskLists and DownloadTasks. So StartUp calls m_downCenter->PruneDowned() and PruneRead(), and pruning a data file depends on a widget existing.

The root issue is that the download core is owned by a view. I plan a downloads::DownloadCenter that the application owns in a unique_ptr. CreateViews creates it first, passing the app directory, the config, the list icons and a lambda that reports a finished download over the presence socket. The download center page then takes the center by reference, together with the PageRequests, and only displays center.lists(). A save failure becomes a saveFailed signal on the center that the page connects to, in place of a callback the page installs. Pruning at startup moves onto m_downloads. A downloads() accessor lets tests and other code reach the core without going through the page.

For the pages, I could keep the QPointers and FreeViews. But that leaves two owners, and the order depends on the window's destructor running first. Instead every page becomes a unique_ptr member on the application, and the accessors return .get(). Members are destroyed in reverse declaration order. With m_downloads declared before m_mainWindow and the pages after it, the pages go before the window, and the window goes before the download core the pages reference. The destructor can then be defaulted. The edge case is a page that is still a child of the window: deleting it through unique_ptr detaches it from its parent first, so nothing is deleted twice. I'll add a DestroyViews step for any place that has to tear down before the destructor runs, and I still need to check who calls it.

Once the printing and reading-file fetch leave the page's setup, pages need another way to ask for them. PageRequests gains ShowSiteList(SiteList) for the newest and best lists, PrintDocument(path), and FetchReadingFile(SwfFetch, receiver). FetchReadingFile returns false when nothing was started, matching TDownSwf::Start. The application implements all three, so no page knows another. The download tips dialog is not part of the downloads page, so it moves to the gui dialogs area under the gui namespace. Its includes and the accessor type follow that move.

The reading-mode prompt currently has no seam for tests. I'll bring it up from a private ShowReadModePrompt and emit readModePromptShown with the reader::TuFrmReadTips pointer, so a test can answer it without hunting for a modal dialog. A forward declaration is enough in the header. The source file includes the prompt's header.

Tests should pin down a few things. The application constructs and destructs cleanly with all pages present. Pruning happens through the download core at startup. A finished download reaches the presence socket through the center's callback. The page surfaces a save failure from the center. FetchReadingFile reports false when the fetch does not start. Showing the reading-mode prompt emits the signal with a usable prompt. The other implementers of PageRequests, including any test fakes, will need the three new overrides.